The file of stubs for RAPI calls we do not implement has grown into one near-identical function per call. Each body tells the connection layer the call is unsupported, so the thread's last error reads ERROR_CALL_NOT_IMPLEMENTED, and then returns a fixed failure value. Adding or auditing a call means reading a lot of repeated boilerplate, and a wrong return value is easy to miss. I want each stub written compactly, one call per entry. The exported names, signatures, return values and last-error behaviour must stay exactly as they are.

Right now every unimplemented RAPI entry point inside the extern "C" block is a full function: a return type, a name, unnamed parameters, a call to rapi::NotSupported(), and a return of the failure value for that call. Those values fall into a few patterns. BOOL calls return FALSE. CEOID, int and the window-long and temp-path calls return 0. Calls that hand back a handle return INVALID_HANDLE_VALUE. CeGetWindow returns nullptr. The three registry calls return ERROR_CALL_NOT_IMPLEMENTED as their LONG result. The only thing that really differs between stubs is the signature and the failure value, and that information is buried in roughly five lines of boilerplate per call.

I'll add a function-like macro that takes the result type, the name, the failure value, and then the parameter types as variadic arguments, and expands to the same body as today. The failure value comes before the parameters because the parameter list is the only part whose length varies, so it has to be the __VA_ARGS__ tail. I'll put a short comment on the macro giving that argument order, since a reader otherwise has to work it out. Each stub then fits on one line, or wraps once for the long ones such as CeCreateProcess and CeRegQueryInfoKey. Now the return type and failure value sit on one line with only the name between them, which makes a mismatch easy to spot when reviewing.

I considered templates and a table of function pointers, but these are C-linkage exports with fixed names, and the linker needs real functions with those exact symbols. A template can't produce differently named extern "C" functions, so a preprocessor macro is the plain tool for this. The expansion is an ordinary definition, so linkage and signatures stay the same. I'll define the macro before the extern "C" block. It's a preprocessor construct, so its position relative to the block doesn't matter, and the functions it expands to are still inside the block.

CeGlobalMemoryStatus doesn't fit because it returns void, and "return failure;" has no sensible form for it. I'll leave it as a hand-written function rather than bend the macro to cover a single case. While doing this I'm also grouping all the value-returning stubs together ahead of it. Before, CeGetSystemPowerStatusEx and the database Ex calls came after CeGlobalMemoryStatus. Order doesn't affect linkage, so this is only tidier. Parameter types that contain commas would break the variadic split, but none of the current ones do. Pointer types such as SORTORDERSPEC* and CEPROPVAL* pass through unchanged.

I need to carry every stub across with exactly the same return type, parameter types and failure value. Dropping one would turn into a missing symbol in the library, and a changed return value would quietly alter what callers see. The parameters stay unnamed, as they are now, so there are no unused-parameter warnings. The header and connection.h shouldn't need changes. It's probably worth checking that the macro name doesn't clash with anything defined in the included headers.

For tests, a representative call from each return pattern should return its usual failure value and leave CeGetLastError() at ERROR_CALL_NOT_IMPLEMENTED: a BOOL, a HANDLE, a CEOID, a registry LONG, and CeGetWindow. It would also be good to check that CeGlobalMemoryStatus still sets the last error. Any existing tests against these exports should keep passing unchanged, which is the clearest sign that behaviour hasn't moved.